After "$ 50" or Test > "Show last sampling", the sampling files open in a separate plot window. That window has none of the scope's tools: no zoom, no cursors and no figures. It also always reads the files from the current directory, even when the app has a sampling directory set. The files should show in the scope window instead, read from the configured directory. Closing the main window while the scope waits for a trigger should not hang.

Today `showSampling` creates a `CSamplingWnd` on first use and has it reload `QDir::currentPath()`. `closeEvent` then has to close both that window and `m_pScope`. Keeping two viewers for the same kind of traces is waste. Only the scope has zoom, cursors and stats, so the sampling window should go and the scope should take over the job. `showSampling` will create `m_pScope` if needed, passing `*m_app` as the scope already takes. It then hands over `m_app->sampling_dir`, or the current path when that is empty, decoded with `fromLocal8Bit`, and shows and raises the scope. The rule that the command dialog keeps focus stays as it is. The sampling include and the `m_pSampling` close go away, and the member in the header probably goes too.

The scope's `single()` now waits in slices and pumps events, so a close can arrive while `library_busy()` is still true. At present that branch only cancels the progress dialog and ignores the close. It should also call `m_pScope->stop()` so the wait ends within a slice. Tests should check that after "$ 50" the scope is visible and its view message is empty. They should also check that it holds two traces with 500 values on the second. Finally, the menu entry should reopen the scope with the same files.